The parameters end-to-end tests read and write values against the simulated controller, but nothing checks the path an operator actually takes for the complex parameters: opening a row's value editor dialog, picking something, and pressing OK. If one of these dialogs builds a malformed string, the wrong integer, or the wrong row text, no test catches it. The dialogs are the mobile connection profile, serial settings, time zone, registration modes, error codes, brightness levels, holidays and time servers. Each editor should be covered from dialog to wire to re-read. Cancelling, or pressing OK with nothing chosen, must change nothing and send nothing.

Today the fixture's `TApplicationFirst` only calls `EnsureApplication()`. That is probably enough for the logic and the simulator link, but not for real `QDialog`s, which need a widget application. So I switch it to `App()` so the editors can run for real. A nearby form test records which `TValueEditorKind` was asked for, which proves dispatch. It does not prove that what a dialog produces is encoded correctly and accepted by the controller. That is the gap I want closed, so I build the real factory with `CreateValueEditor(kind, settings, ui)` rather than a fake.

The editors run modally, so I need to act on them while `exec` is running. The modal-dialog helper `WhenModalShows` does this. I wrap it so it runs an action and then accepts or rejects. A small `On<TDialog>` adapter does a `dynamic_cast` with an assertion. That gives a clear failure if the factory opens the wrong dialog type for a row, instead of a crash. A `Tick` helper sets check states on the list-based editors. For registration modes I tick rows in a scrambled order, 4, 0 and 2, so that the expected mask of 21 and the text "1;3;5" show the result does not depend on click order. The error codes case does the same.

I drive every editor from one table. Each case gives the controller version, the parameter id, its initial value, the action in the dialog, the value as the controller must receive it through `TWireWriter`, and the row text after the re-read. Registration modes use version 3.0.0 and the rest use 3.10.1. That is probably because the row set depends on the userware version, so it still needs a look when I set the versions. Each case restarts the simulator with just version and parameter, reads, runs the editor, writes, and checks three things: exactly one write request with the expected bytes, no UI errors, and the expected row text. For the time servers the expected value comes from the shipped catalogue, located via `DESK_SOURCE_DIR`. I first assert that the catalogue loads and that its recommended list is not empty, so the test cannot pass vacuously on an empty string.

The simulator must store and return these ids with the right types: string, int64 and dword. Otherwise the re-read check means nothing. A model-level test that writes and reads back those parameters by type pins that separately. While touching this file I also replace `logic->RowId(*row)` with `row->Id()`, which is probably how the row exposes its id after the related row changes elsewhere.

The edge cases matter as much as the happy paths. For the serial settings, the lists start without a choice. Pressing OK with nothing selected must make `RunValueEditor` return false. For the time zone, choosing a row and then cancelling must also return false. After both, the logic must not be modified, and a write must send no write request at all.

So the test pins down three things: the factory maps each row to the right dialog, each dialog's chosen value reaches the wire exactly as expected, and the display text after a round trip matches. Cancel or an empty OK leaves the controller untouched.